When another process of the same user truncates the per-client event object (TOLA_Driver_Event_Client0), the server never notices, because that object is only pulsed when client 0 has traffic. Only the client finds out, and the server keeps running on a broken channel. The server should detect every truncated object and exit, and a client that loses its channel must not start a replacement server.

NamedEvent::Wait sleeps on the futex until the caller's full deadline. If someone truncates the object underneath a sleeper, no other process can wake it any more, so it stays asleep for as long as the caller asked. The test shows the result today: for TOLA_Driver_Event_Client0, serverEnds is false, with a note that the client alone notices. I want to cap each futex sleep at a fixed maximum, kLongestSleepMs (2000 ms), and compare it with the real deadline so the earlier of the two is used. Waits shorter than the cap behave as before. Longer ones wake up regularly, re-check the word, and loop back into the wait if nothing has changed. That way a sleeper finds out on its own, and the server's status timer can probably see the shrunk object within a bounded time. I prefer this over adding some extra wake-up path or handing detection to the clients. A bounded sleep needs no new wiring, and it covers every event object the same way.

In the test, the Client0 case now expects the server to end. For every case where the server ends, I also assert that ServerProcesses() is empty, so a client that loses its channel does not quietly start a new server. Cleanup should walk ServerProcesses() rather than loop on PublishedServer(), because a stray server might never publish itself. The loop skips the original server, since that one is stopped separately when it survives.